When the line to the Kelvor 9 is lost while a script runs, the run halts and the operator must press F5 and start again. What is wanted is a run that waits and reaches the device again over the lost port by itself. It should go on only once the device has actually answered a read of its state. The loss box shown to the operator should go away once the device is back, and a line that drops again while the box shows should not stack up further boxes.

Today RefreshConnection returns nothing. It bails out silently when there is no comm form or no connection, and otherwise reads the device state, then redraws the window whether the read succeeded or threw. ReadDeviceState sends GP,4, GC and GT. It parses whatever is non-empty, but it never says whether the device answered at all. A caller that has just reopened a port therefore cannot tell an open-but-silent device from one that is really back. That is exactly what a script's reconnect attempt needs to know before letting the run continue.

I make both functions return bool. ReadDeviceState returns true if any of the three replies is non-empty. I keep the GT reply in a local so it counts too; TakeStoreModeReply still gets it as before. RefreshConnection returns false on the two early exits and otherwise passes on the answer. The redraw-on-exception path stays as it is: a throw still redraws and rethrows, so there is no return value in that case. The reconnect logic lives with the script target rather than here, because that side already knows about the lost port and the busy console. RefreshConnection only reports what happened.

When the device did answer, RefreshConnection also calls CloseLossBox, so a loss box that is still waiting for the operator is withdrawn. Doing it here covers both an operator F5 and a script's retry. A test should check three things: an open port whose device stays silent yields false and leaves the box up; any single non-empty reply yields true and closes it; and having no comm form or no connection yields false.